When a glow is attached to an ordinary QPushButton and its Softness is animated, the button repaints on every halo frame. Its rounded, anti-aliased corners are not fully opaque, so the glow treats them as places where the halo can change and drags the whole button into each repaint, just to refresh a few corner pixels nobody can see. A solid block doesn't suffer from this. Animating a glow on a push button should repaint only the halo area around it, never the button itself. A 0.5 s pulse should also cost fewer repaints per second than it does now.

Today the glow works out which part of its halo can change on screen by taking the halo rectangle and subtracting the target's opaque region. That region comes from opaqueRegion, which marks a logical pixel only when every device pixel under it has alpha 255. A solid block covers its rectangle completely, so the live region lies entirely outside the target and a halo frame never touches it. A QPushButton is different. Its rounded corners and anti-aliased edges are partly transparent, so those pixels stay in liveRegion_. Every halo repaint then overlaps the button's rectangle, and the button is repainted with each softness step.

The cause is the rule itself: it counts anything not fully covered as live. I want to turn it around and describe where the halo really shows through the target's rectangle. That means pixels the target leaves completely clear (alpha 0), and only in patches at least 2x2 logical pixels wide. This still handles the case that matters, the gaps between a page's tiles, which the existing above-page test relies on. It drops the thin slivers at rounded corners, where a changing halo is invisible anyway. I'll compute a per-logical-pixel clear mask using the same dpr-scaled sampling as now. Then I'll set a pixel in the mono bitmap only if it belongs to some fully clear 2x2 square. Checking the four squares that could contain it keeps thin clear lines from counting. The live region then becomes the halo outside the target plus these see-through patches, and the comment on liveRegion_ needs to say that. I could lower the opaque threshold below 255 instead, but anti-aliased edges would still leak at some alpha. The 2x2 rule expresses what I mean: a gap you can see through.

Separately, a softness pulse currently has 20 steps. I'll lower kSoftnessSteps to 12, which keeps a 0.5 s pulse to 24 repaints a second. Each step then widens the halo by under 1.5 px, given the spreads of 3 and 20 logical pixels, and the soft edge hides that. I'll also add a small shownHalo() accessor so HaloGeometry returns the geometry of the halo widget actually shown, rather than pairing haloShown() with halo_. How the other callers of haloShown should relate to it still needs a look.

The existing animation test hard-codes stepChanges > 60, which was tuned to 20 steps. I'll express it as at least 5 * kSoftnessSteps so it follows the constant. I'll also make the test data-driven with a "solid block" row and a "push button" row. In the button row I disable the scene's own glow, put a QPushButton with a non-ASCII label into the window, and attach a fresh GlowEffect with kTurquoise. Then I wait until its shape has been read before taking the baseline. The rest of the test works against whichever glow and target the row chose. The local PaintRecorder pointers get distinct names so they no longer shadow the target widget.

For both rows the test has to show several things. The number of halos built stays between half the step count and the step count plus one, and every built halo is cached. The shape is never re-read, and the test waits two look-check intervals afterwards so an unexplained repaint would have time to trigger a read. The host repaints exactly in the frames where the quantised step changes. The far-away sibling and the target get zero paints, and everything the host painted lies inside HaloGeometry. For the push button, zero target paints is the point of the change.

Edge cases: a target with no clear 2x2 patch, like the button, contributes nothing inside its rectangle. Sampling at the far edge clamps to the alpha image, and an empty device span counts as not clear. Pixels at the border of the logical size are handled by the bounds check in isClear.